The message dialog picks its kind from a bare integer: 0 for a message, 1 for a self-closing message, 2 for an error, 3 for a question, 4 for a busy notice, and -1 before anything is shown. Every caller and every test has to remember this numbering, and a wrong number compiles without complaint. I want the kinds to be named values that the compiler checks, in showDialog, in what getDialogKind reports and in the not-yet-shown state. The dialog's behaviour for each kind must stay as it is. The dialog's own tests should read in those names too.

Right now OrvDialogWindow::showDialog takes an int kind and switches on it. Cases 0, 1 and 2 centre the OK button and hide Cancel. Case 2 also turns the panel red, and case 1 starts the five-second self-close timer. Case 3 moves OK to the left and shows Cancel. Case 4 hides both buttons and starts the 40 ms spinner timer. timerCallback tests dialogKind against 1 and 4, paint tests it against 4, and the member starts at -1. The only place the numbering is written down is the class comment. The tests call show (3), show (1) and so on, and EachKindLaysOutItsButtonsAndColour keeps a table keyed by plain ints.

The integer is the whole problem. Nothing ties "3" to "question" except memory and that comment, so a caller can pass the wrong kind or an out-of-range one and nothing catches it. Other test code, such as the project-command fixture's expectAsked, also compares getDialogKind against raw numbers. I want a small scoped enumeration with named members, probably in its own header so callers can use it without pulling in the whole window. It needs none, message, selfClosingMessage, errorMessage, question and busyNotice, and it replaces int in showDialog, getDialogKind and the dialogKind member. One alternative the code hints at is a set of named int constants beside the class. That would still let any integer through, so I prefer a scoped enum, where a mix-up shows up when the code compiles. Another alternative is one method per kind. That would change every call site's shape and the worker-thread path in showDialog for little gain, so I keep the single entry point.

The switch keeps its structure with enum labels, timerCallback compares against selfClosingMessage and busyNotice, and paint compares against busyNotice. One thing to keep is the tolerance for an out-of-range value. The layout test deliberately casts 9 to the kind and expects OK centred and visible, Cancel hidden and no timer. Those are the buttons the previous message call left, so an unknown kind still falls through the switch untouched. I keep the switch without a default branch so that stays true. The starting state becomes DialogKind::none instead of -1, and StartsHiddenWithItsButtons should check exactly that.

In the tests, the fixture's show helper takes the enum. The Case struct's kind field becomes the enum, and each table row names its kind. A scoped enum probably won't stream into SCOPED_TRACE, so I cast it to int there. The trace still shows a number per case, which is fine for telling the cases apart. The direct showDialog calls in ACallbackMayOpenTheNextDialog, CanBeShownFromAWorkerThread and the thread-asked-to-stop test switch to the names as well. Their assertions stay the same, since the behaviour they pin down doesn't depend on how the kind is spelled.

Beyond this file, the header comment should describe the kinds by name, not by number. expectAsked in the project-command tests should take the enum, and its calls written as 3 become question. Any other showDialog caller in the project will stop compiling until it is updated. That is the point, but I still need to go through the project and find them all.

The tests should keep pinning down the per-kind layout sequence exactly. Cancel must show again after a busy notice and hide again after a question, the panel must be red only for errorMessage, and only the self-closing and busy kinds may run the timer. Along with the none starting value and the unknown-kind row, this shows that naming the kinds changed nothing about how any of them behaves.